The update-agent and fleet tests are flaky on a busy build machine. A terminal restart of a few hundred milliseconds can finish before the test checks that the terminal is silent. Reply waits of a few hundred milliseconds treat a slow reply as a lost one. The "ask until it answers" loop gives up after a fixed number of tries, not after a fixed time. The tests should pass no matter how loaded the machine is, and they should still check the same behaviour: silent while restarting, answering again afterwards, and updating a fleet terminal to completion.

In SilentWhileRestartingAndLossyOnRequest the agent restarts for 300 ms. After the reset is acknowledged, the test expects no reply to a query within 100 ms, then asks at most 50 times, waiting 100 ms each time. If the machine stalls, the 300 ms restart can end before the "restarting" query is even sent, and the silence check fails. In the other direction, 50 tries of 100 ms each is not a bound in wall-clock time. UpdatesAFleetTerminal runs its conversation with TProtocolTimes{500, 100, 50}, so a reply slower than half a second already counts as lost.

I make the restart long enough, 2 s, that a loaded machine is still inside it when it probes. I also widen the silence check to 500 ms, which stays well below the restart and so still proves silence. The retry loop becomes a deadline of 20 s measured on steady_clock, so it is bounded by elapsed time, not by iterations. That needs the <chrono> include. Waiting longer does not slow a passing run, because the loop leaves at the first answer. Only a real failure costs the full 20 s.

For the fleet conversation I raise the reply wait to 2000 ms and the reset pause to 300 ms. As far as I can tell the reset pause has to outlast the terminal's restart, so the search that follows it does not wait for nothing. I still need to confirm which restart time the fleet terminal uses here. Other suites that depend on restart timing and reply waits, such as the engine, fleet echo, host download and main form tests, probably need the same treatment. The tests should still pin down two things: a query during the restart gets no answer, and the terminal answers again before the deadline.